Exporting to the clipboard holds the whole export text twice in memory: once as the run's text and again as the clipboard's copy. A million records make some 200 MB, so the peak doubles. Each run should keep only one copy. Plain and merging runs must still put exactly the right text on the clipboard.

Today FinishOutput in TZelExportToClipboard clears clipboard_, fetches the clipboard's text first when soMergeData is set, and then appends buffer_. buffer_ stays alive afterwards because Text() exposes it as the last run's text. So at the end of a run both strings hold the full export. For a plain run I can move buffer_ into clipboard_. For a merge I still append, then clear buffer_ and shrink it to release its memory. That means Text() has to go, and any callers of it probably need a look. The headless SetClipboardText also reads the clipboard back into another full string to check that it has settled. I want that check to compare the helper's output piece by piece against the text and stop at the first difference, with no second copy.

The test should pin down three things. After a move, a second plain run of the same writer starts empty, so the clipboard holds one record and not two. A merge that follows still appends to what is already there. Every run calls SetClipboardText, three runs in all.